The search layer depends directly on the host's game record and settings headers. The root searcher holds a mutable pointer to the host's full game object, and it reaches into its history entries itself. The search should only see the game through a narrow, read-only interface that the search side defines. That keeps the layering clean and stops the search from being able to modify the game.

Right now RootSearcher stores a mutable GameRecord* and includes host/settings.h, so the search layer depends on the host. The searcher reads the game in two places. pondering() inspects history().back().kind for kPonderMove, and PrepareContext loops over history() to collect each key_before. Nothing in the searcher writes to the game, so a const view is enough. I'll have the search layer declare the view it needs, include search_game.h and search_settings.h, and have GameRecord implement it. That lets the searcher hold a const SearchGame*. I'm choosing this over just making the pointer const to GameRecord, because that would still tie the search to the host's record type.

The view needs a way to collect the keys before each move, plus a predicate telling whether the last move was a predicted ponder move. pondering() still has to return false when there is no game, and the predicate has to handle an empty history. Callers change as well. Engine::StatisticsText can no longer get ponder_count through searcher_.game(), so it will read its own game_ instead. That is probably fine since the searcher's game is always the engine's, though I still need to check that. A test should check that pondering() and the collected game keys match the old behaviour, including an empty history and a null game.